Choosing a decoder for a file currently relies on libheif to tell whether the file is HEIF. libheif is about to be loaded only when a HEIF picture actually needs decoding, so this check has to work without it. HEIC, AVIF and their image sequences should still be recognised, including files whose major brand is the general one but which list a picture brand as compatible. MP4 videos, truncated headers and other formats must be rejected.

Today `OpenImageDecoder` sends anything that is not JPEG to `heif_check_filetype` with the start of the file. It picks the HEIF decoder when libheif answers yes, whether supported or unsupported, and otherwise falls back to the Qt decoder. The HEIF decoder is moving to a loaded library: every call goes through `Heif()`, which dereferences `LoadedLibheif()` and is only valid once `NewHeifImageDecoder` has loaded it. Sniffing comes before that point. I could load libheif just to sniff, but that costs a load for every non-JPEG file. It also ties format detection to whether the library can be found at all. Reading the ftyp box myself is small and has no dependencies.

The check needs at least 16 bytes with "ftyp" at offset 4. A major brand from the HEIC/HEIF/AVIF picture and sequence list is enough. A major brand of mif1 or msf1 is not enough by itself: the compatible brands from offset 16 must include a picture brand. Those brands are read in 4-byte steps and end at the box's declared size or at the end of the data, whichever comes first. Anything past the box must not count, and a short header must simply say no. The function goes into the HEIF container's header and source, and the decoder includes that header instead of libheif's. I should check that `OpenImageDecoder` reads enough of the file; the header comment says 64 bytes will do.

A data-driven test should cover HEIC, AVIF, a HEVC sequence, mif1 with heic among the compatible brands, and mif1 alone. It should also cover an isom MP4, a brand just past the box's end, a header cut to 12 bytes, and a PNG signature.